When I save results or figures, nothing records where the fitted data came from. I cannot tell afterwards which file and readings column were used, or whether the data was pasted or was the built-in default set. The window should keep track of the data source so saved output can name it.

At present `OpenDataFile` reads the table, checks the readings column, fills the time and data panes and then calls `btApplyClick`. `PasteColumns` splits the clipboard into the two panes and also applies. Neither keeps any record of the origin, so saving code has nothing to label output with. I plan to keep a `dataSource_` string on the window that starts as "default data set". Each loader sets it just before applying, so anything triggered by the apply already sees the new source. For files I build the label in the data-columns helpers rather than in the window. It takes the file name without its folder, then the trimmed column name. If the table has no name at that index, or the name is blank, it falls back to "column N". Pasting sets the label to "pasted".

I am not tracking hand edits in the panes, so after typing the label can be stale. The saving and figure code still needs a look so that it actually reads `DataSource()`. A test should pin the label for a file with named columns, one with missing or blank names, and the paste and default cases.